At very low pressure, the fugacity derivatives from the Peng-Robinson model lose most of their relative accuracy for vapour roots. There B is tiny and Z sits close to 1, so Z − 1 and the departure logarithm are both of order B. The derivatives of ln φ are of order B as well, and a single rounding of Z or of Zp/Zm is large beside them. The first and second derivatives of fugacity with respect to pressure, temperature and composition should stay accurate to near machine precision in this limit, while the fugacity value itself stays exactly as it is now.

Today `fugacity` computes Lz once, as `dep.Lz`, the logarithm of the quotient Zp/Zm. It uses that Lz, and the plain difference `Z - 1`, both in ln φ and in every first- and second-derivative term. For a vapour at very low pressure, Z is within about B of 1 and Zp/Zm is within about 2√2·B/Zm of 1. Forming `Z - 1` cancels against a value whose last bit is around 1e-16, and the quotient is rounded before the log sees it. Both errors are absolute and fixed in size, so once B gets small they swamp quantities of order B. The slopes of ln φ multiply Lz and (Z−1) by slopes of the attraction and of r, so the derivatives inherit that relative error.

My plan has two parts. For Lz I compute log1p(2√2·B/Zm) in `form_departure_slopes`, which is the same as log1p((Zp−Zm)/Zm) and never forms the quotient. For Z−1 I compute a separate value in `form_root_slopes` for vapour-like roots with |Z−1| < 0.5. It uses −((B·Z + c1)·Z + c0)/Z², which presumably follows from the cubic's coefficients so that the cancellation happens analytically. I still need to check that this expression matches Z−1 at a root for the sign conventions of `pr.c1` and `pr.c0`. Liquid-like roots, and roots far from 1, keep plain Z−1, where there is no cancellation to fear.

I deliberately leave the value path alone: ln φ keeps `dep.Lz` and `Z - 1`. φ is near 1 there, so an absolute error in ln φ of one ulp is harmless to the value. Keeping one logarithm of the quotient also probably keeps the value consistent with whatever else reads `dep.Lz`. I considered replacing `dep.Lz` everywhere, but that changes values other callers may rely on, and it is not needed for the value's accuracy. The derivative paths use new locals `Lz` and `Zm1`, and the local `Lz` now means the accurate one only after the slopes are formed.

Supporting changes are a new field on `Departure`, computed in `form_departure_slopes`, and a new field on `RootSlopes`, computed in `form_root_slopes`. A test should take a low-pressure vapour mixture and compare the first and second derivatives against an extended-precision or analytic reference, checking the relative error. It should also check that the fugacity value is bitwise unchanged, and that liquid roots give the same results as before.